Writing JSON strings is slow on large documents, such as whole-catalogue exports, because the escaper handles every character separately even when the text is plain ASCII and needs no escaping. String escaping should be much cheaper for ordinary text. The output must stay byte-for-byte the same, including how control characters, DEL, quotes, backslashes and malformed UTF-8 are written.

Today `JsonWriter::AppendEscaped` walks the text one byte at a time. Each byte goes through the UTF-8 check or the switch, and the default branch appends a single char with `Buffer += static_cast<char>(c)` when it is printable. For long strings of ordinary text, which is most of what the writer sees, that means one append call per byte. I will scan ahead for the longest run of bytes that need no special handling and copy the whole run with one `append`. A byte counts as plain when it is at least 0x20, below 0x7F, and neither '"' nor '\\'. When the scan stops at a special byte, the existing code handles it. I considered a lookup table or a separate fast path for fully clean strings, but the run scan is simpler and also helps strings that are mostly clean. Once plain bytes never reach the switch, its default branch only sees control bytes and 0x7F, so it can always emit the `\u00XX` form. I will also append the multibyte sequence straight from `text.data()` rather than going through `substr`.

Edge cases are the empty string, text that is entirely plain, and text that ends right after a run. The loop must break there instead of reading past the end. Others are an escape or a multibyte sequence at the very start, DEL, a malformed lead byte that becomes U+FFFD, and a truncated sequence at the end. A test should check that the output is identical to the current output for all of these, including mixed runs.